Sending unsent attachments to the server currently knows only the company. It cannot tell which technician is sending, or from which device. So anything that is refused or left waiting during the send cannot be tied to a technician, and limits that belong to one device cannot shape the send. The send should carry the technician and the device key, as the item upload now does. Regenerating a service report must still replace the single PDF both on the device and on the server.

Today `TOrdemServicoIAnexosController::UploadAnexosNaoEnviados` takes only the company id and an optional callback, and it passes both straight to the model. The model is being reworked to take a technician UUID and a device key. These sit alongside the new pending-item lookups: `TPendenciasSincModel::Uuids` now also takes the technician. They also sit alongside a check that holds back a file over the device's own size limit. The controller signature is changing to `(EmpresaID, TecnicoUUID, DispKey, Notifica)`, so every caller has to say who is sending. That includes this report test, which calls it three times with only `1`.

I could give the new parameters defaults so that old calls still compile. I'd rather not. A silent empty technician would store waiting uploads that belong to no one. It would also hide callers that never got updated. The item uploads already moved to the explicit form `(kEmpresa, kTecnico, QString(), ...)`, and the attachment tests elsewhere do the same. Doing it here keeps all the call sites uniform.

In this test I pass `QStringLiteral("{TEC-1}")` as the technician and an empty `QString()` as the device key. I still need to check that `{TEC-1}` matches the technician the fixture sets up on the server. If it doesn't, the upload might be refused or filtered and the assertions would fail for the wrong reason. An empty device key probably means that no device-specific limit applies. That is what these report PDFs need, since they are small. The third upload runs after `b->usar()` from the second device. It uses the same technician, which matches the story of one technician producing the report again on another device.

The test has to keep pinning what it already checks, now through the new signature. The first upload puts `%PDF primeiro` on the server. Producing the report again marks it for resending and keeps item number 2. The second upload leaves the server at 2 attachments, with `%PDF segundo` and the description "Relatório de serviço". The upload from the other device still leaves 2 rows, with the report's `item_uuid` equal to `TRelatorioOrdemModel::RelatorioUUID(kOrdem)`. That last check shows that tying uploads to a technician does not turn a replaced report into a duplicate.